The test support helpers are scattered and partly duplicated. `split_lines` is declared both in the TcEnv helper header and in the mount-namespace header. The plain string checks `contains`, `count_of` and `ends_with` live with the TcEnv code. `spawn` and `wait_for` sit there too, away from `run_program` and `shell`. So a test that only wants to split text or start a child process has to pull in the whole TcEnv environment. I want text helpers in one shared place and process helpers next to the other process code. `spawn` should also work without forcing a change of directory. Existing tests must keep compiling and behaving the same.

Right now the TcEnv support file defines `split_lines`, `contains`, `count_of`, `ends_with`, `spawn` and `wait_for`, and its header declares them. The mountns header separately declares `split_lines` together with `line_matches` and `match_output`. Two headers therefore promise the same function. The definition the linker actually uses is the one in the TcEnv support file, whichever header a test includes. That is fragile, and it puts generic helpers behind headers named for unrelated concerns.

I will gather the text helpers into one text support header. Both the TcEnv header and the mountns header will include it, and each loses its own declarations. Includers then still see `split_lines`, `contains`, `count_of`, `ends_with`, `line_matches` and `match_output` under the same names, so call sites need no edits. The definitions have to land in that text module's source, and I still need to check that nothing else defines `split_lines` a second time. The option of keeping one header as the owner and having the other include it is worse, because a test would still drag in TcEnv or mount-namespace setup just to split lines.

`spawn` and `wait_for` move into the process support file, declared in process.h beside `shell`. That header now needs `<functional>` for the `in_child` default and `<sys/types.h>` for `pid_t`. Since it is becoming a general helper, I will let an empty `cwd` mean "stay in the current directory" instead of failing `chdir("")` and exiting with 126. I will also document that stdin is /dev/null and that the output files are created or truncated. The TcEnv header can drop its `<functional>` include only if nothing else there uses it; `TcEnv` itself might, so I will leave it.

Tests should cover these behaviours:
- `split_lines` produces no trailing empty entry for a final newline.
- `count_of` counts overlapping matches, because it searches again from `p + 1`.
- `spawn` with an empty `cwd` runs in the parent's directory.
- `spawn` with a bad directory still exits with 126.
- `wait_for` returns -1 and kills the child once the timeout passes.